Every page of the settings sheet now has a view-model, but the sheet still treats pages as possibly unavailable. Callers filter pages for availability, and scripts carry error paths for pages that are "not available in this version". Every page should simply be shown, and the test should confirm it.

Today each PageInfo carries an `available` flag, taken from whether its PageSlot has a factory. `availablePages()` filters on that flag. `show()` returns nullptr for a slot with no factory, and the script runner fails with "not available in this version". Since every slot now has a `make`, the flag is always true. The cleaner model is that every position in `pages()` is a real page. So I drop the flag, the method and the NotAvailable branches. Callers iterate `0..pageCount()`, and `show()` returns nullptr only for an index out of range.

This test currently checks that pages 0 through 6 appear in `availablePages()`. That method is going away. The test should instead assert that `show(i)` returns a page for each of the seven positions and nullptr for position 7. That pins the new contract of `show()`.

The layout tests, the reset tests, the dialog and the listing code also need to switch to the index loop. `openSettingsSheet` loses its unused return value.